Several test sources no longer match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, some are left long where it would break them, and initializer tables are aligned inconsistently. The map tests are one example. The result is noisy diffs: any edit that runs the formatter also rewrites unrelated lines. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later changes only show their real edits.

In the map tests, the `script_invalid_path` expectation in `Extend` is split across two lines even though it fits on one. The `keys` table in `MoldLoadsBack` packs its strings without column alignment. The `stack::push(eval_kel(...))` call in `LoopWordsSkipRemovedPairs` keeps its argument on the assignment line, where the formatter would move it. None of this affects behaviour. It is simply code that was never run through the formatter, or drifted afterwards, so the next formatted edit would pick it up as noise.

I will run the formatter over the affected test files rather than fix spots by hand. Hand edits tend to miss cases and then drift again. The tool output is by definition what future edits will produce. The same pass touches the date calendar, logic, Kel files, coding, block and file-reading tests. There it realigns tables, breaks single-line if/else bodies, and reflows long `EXPECT_EQ` lines. It also reorders one include group, which I should check does not depend on order. In two tests it splits adjacent string literals such as `"\xEF\xBB\xBF" "b"` across lines. That is concatenation only, so the bytes stay the same. String contents, the `keys` entries and their order must stay untouched; only the whitespace between them moves.

No new test is needed because nothing semantic changes. What should hold afterwards is that the tests compile and pass exactly as before. It should also hold that running the formatter again over these files leaves them unchanged. I would check that the reformatted literal tables still hold the same values, since misalignment is easy to confuse with a lost entry.